On rows of an index key table that are a single run of colours, short runs are slow. Each run's indices are converted to 3-byte palette colours, and a run too short for a full vector group probably ends with pixel-by-pixel work. Such rows are common, so this adds up. On CPUs that can load and store bytes under a mask, runs of up to sixteen pixels should be converted with no per-pixel tail. The output must stay byte-for-byte the same, and nothing may be written past the run's end. Other CPUs and longer runs must behave as they do today.

In PaletteRunsAvx2, a row whose span is not general is one convex run with no rims. If span.opaque is nonzero, the run goes straight to PaletteRunInline<3, false>, starting at span.x. That routine works in vector groups and probably finishes the leftover pixels one at a time. For a run of a few pixels, that tail is most of the work. It also needs a branch per row and per pixel that a wide group would avoid.

With AVX-512BW and VL, I can load exactly n index bytes with _mm_maskz_loadu_epi8 and store exactly n*3 colour bytes with _mm256_mask_storeu_epi8. The masks come from _bzhi_u32 on the counts. So I'll handle any run of up to sixteen as two groups of eight, in the same way PaletteEight does. Each group widens its indices to 32 bits and multiplies them by three as at + (at << 1). It then gathers one 4-byte word per pixel from the palette. A byte shuffle keeps 12 of every 16 bytes in each 128-bit lane, and a cross-lane permute of 0,1,2,4,5,6,7,7 packs both lanes into 24 contiguous bytes. The first store takes min(n*3, 24) bytes. The second runs only when n > 8 and stores n*3 − 24 bytes. I'm not widening PaletteRunInline's tail in general. Runs of this size fit entirely in two masked groups, and longer runs gain little, so the old path stays for them and for CPUs that lack the feature. The new function needs its own target of avx2, avx512bw, avx512vl and bmi2. The outer loop stays AVX2-only and picks the new function based on HasMaskedBytes(), checked once before the loop. I still need to confirm that this check exists and tests for BW, VL and BMI2 together.

Edge cases: span.opaque of zero now passes the `<= 16` test and reaches the masked routine with n = 0. Both masks are then empty and no bytes are written, which matches skipping the run. Indices outside the mask load as zero, so those lanes gather palette entry 0 and harmless bytes are read. Each gather reads four bytes at index*3, one byte past the entry. The palette buffer must therefore allow a read one byte past its last entry. I still need to check that PaletteEight already relies on this.

A test should compare this path with the scalar conversion for run lengths 0 through 17, focusing on 1, 8, 9, 16 and 17. It should place guard bytes right after the destination run and check that they are untouched. It should also put runs at the very end of an allocation, so an overlong store or load would show up. Finally, it should run with the masked path both enabled and disabled.